When a command's parameter cannot be converted (a boolean that isn't on/off/1/0/yes/no, an enum word or number that doesn't fit, an integer beyond 32 bits, a real that isn't a number), the converter writes -220, -222 or -224 into the error queue at once. Conversion runs while the message is still being parsed, before the earlier commands of that message have run. A client reading the queue can therefore see a later command's error ahead of an earlier command's. Each command's conversion errors should be reported in message order, when that command's turn comes.

Today each convert function reports its own refusal on the spot. convertBool and the non-numeric branch of convertEnum call SCP_ErrCodePro(SCP_PARA_CONVERT_ERR). refuseNumber does the same for text that is not a number. For NaN, infinities and out-of-range values it calls SCP_ExecuteErrNotify and writes the row from ScpiNumberErrorRow straight into the queue. The converter is driven from the parser's per-unit callback, with the parser's lock held. So these errors, and the ESR bits that go with them, land while the message is still being cut up. Any error an earlier command raises when it actually executes comes after them. The parser is being changed the same way: its unknown headers, too many keywords, -108 and -223 now travel on ScpiParsedCmd.refusals instead of being queued in place. The converter has to follow, or it becomes the one place that still reports early.

The approach is to return what would have been queued instead of queuing it. A refusal is a pair: the ESR bit to set, and the error table row. I'm adding a ScpiRefusals& parameter to ApiScpi_ExcuteCmd, threading it through convertElement and the four convert functions, and appending to it wherever an error used to be written. refuseNumber now builds its result instead of reporting. The -222/-224 cases carry SCP_ESR_EXE and the row ScpiNumberErrorRow gives, which is exactly what was written before. The -220 case goes through a small conversionRefused helper, so the bool, enum and number paths share one definition: bit 0 and the row SCP_ErrCodeRow maps SCP_PARA_CONVERT_ERR to. I still need to check whether SCP_ErrCodePro set a status bit of its own for that code. If it did, whoever reports the refusal must set the same bit, or -220 will lose its bit.

Another option would be to keep the direct queue writes and defer the whole conversion until the command runs. But the parser's contract says parameters are converted inside the callback, because the element pointers are only valid during that call. Copying the elements to convert later would duplicate the parser's state for no gain. Collecting small records costs nothing, and it matches the ScpiRefusals the parser now hands over, so the caller can append conversion refusals to the same list.

The return value stays the number of refused elements, and the loop still stops at SCP_PARAM_SLOT_NUM slots. Several bad elements in one command each add their own entry, in element order. Types that are stored as text, or not stored at all, never add anything. A command the parser already refused may carry a -108 in its refusals; whether it is converted at all is up to the caller, not to this file.

Outside this file, the header declarations and comments change to the new signatures. Every caller of ApiScpi_ExcuteCmd has to pass a list, most likely the unit's own refusals, and has to report the entries when the command takes its turn: set the bit, write the row. Whoever does that reporting needs a look, because until it exists a refused element makes no error at all.

A test should send one message with two commands. The first should fail in a way that queues at execution time, and the second should carry a bad boolean. The queue must then show the first command's error before -220. Separate checks should cover -222 for an integer beyond INT32_MAX and -224 for "nan" on a real, both with the execution-error bit set, and plain -220 for "abc" on a real. A command with two bad elements should yield two entries and a refused count of two. Nothing should reach the queue during the callback itself.